Reading an orb file takes whatever numbers it holds. If an orb is not a number, is negative, or is larger than the maximum for its aspect, the program runs with it anyway, so every pair of planets becomes an aspect, or no pair does. Such a damaged file should be noticed. The default orbs should be used instead, and the user should be told which file is damaged.

At present ReadOrbs reads `count` doubles from the file when it is whole, and otherwise takes kDefaultTransitOrbs. It casts each value straight into orbsA and orbsB. Nothing checks the values, so NaN, infinity, a negative number or one above kMaximumOrbs[i] passes through to the aspect calculation. I will read every value into a local array first and keep a running flag that is true only if each value is finite, at least zero, and no more than its aspect's maximum. If the file was whole but any value fails, I send one warning through ui, when there is one, naming the file, and I replace all values with the defaults. I do not patch only the bad slot, because one bad orb means the file cannot be trusted. Defaults are what a missing file already gets. Values are copied to both arrays only after this check. The local array holds nine values, so this probably relies on count never being more than nine, which still needs a look.

A test should write an orb file with a bad first orb: 1e30, -1, NaN, infinity, and a value just above the limit (16.5). For each, it should expect the defaults in the output and exactly one message saying the file is damaged.